Backing up a large file to S3 sends the whole file as one signed PUT. A provider caps the size of a single PUT, so past that cap the backup cannot succeed, and a dropped connection late in a long upload means starting the whole file over. Files above a configurable size should go up in parts, each retried on its own. Create-if-absent must still hold, and an upload that fails or is cancelled must not leave stored parts behind. Small files should upload as they do now.

Today `writeObject` does one thing for every size. When `createIfAbsent` is set it first checks whether the object already exists with the expected size. Then it hashes the whole file with `S3RequestSigner::sha256Hex` in `kDigestChunkSize` pieces, signs one PUT with that payload digest and, for create-if-absent, `if-none-match: *`, and streams the file as the body. Any other status ends in `S3HTTPFailureError::fromResponse("PUT", ...)`. The retry policy wraps that single request, so a retry resends the entire file, and the provider's single-PUT limit is a hard ceiling on object size.

I'll use the S3 multipart protocol for files whose size is strictly above a threshold; smaller files keep the current path. The threshold and the part size come from a settings value passed into the constructor, so the constructor's callers need a look, and the header probably needs a default. The flow is: a POST with `uploads` to get the `UploadId` from the XML, then one PUT per part carrying `partNumber` and `uploadId`, then a completion POST listing each part number with its ETag. The part size never drops below 5 MiB. If the file is large enough to exceed `kMaximumParts` at that size, the part size rises to the ceiling of size over the part limit, rounded up to a whole MiB.

The signer wants the payload's SHA-256, and I'd rather keep signed payloads than switch to an unsigned-payload or chunked-signature scheme the signer doesn't support. So each part is hashed on its own: I open the file and `pread` just that range, feeding an EVP digest, and the completion XML is hashed as text. The session then has to send a byte range of a file rather than the whole file. That means an `uploadRange` on the exchange, a read callback capped at the bytes left in the range, and a seek callback that treats offsets as relative to the range start, because curl rewinds bodies with SEEK_SET. Each part goes through the existing `send`, so retries now cost one part, not the file.

Several edge cases need handling. A part response without an ETag, or with a status other than 200, is a failure. ETags contain quotes, so they get XML-escaped in the completion body. A completion can return 200 and still carry an `<Error>` document, so I check the body too. With create-if-absent, a 412 on completion means the object appeared meanwhile. I abort the upload and let `writeObject` recheck existence and size, returning `skippedExisting` or throwing. A range that runs past the end of the file (the file shrank) is an error, not a silent short part. Cancellation is checked before each part. Any throw aborts the upload with a DELETE that deliberately ignores cancellation, since abandoned parts stay stored. A failure of that abort is swallowed so the original error is the one reported.

Separately, the download temp file in `DownloadFile` should be registered with `TemporaryFiles` so an interrupted download's leftover is probably cleaned up. I register it before `open` so there is no window where the file exists unregistered. I keep the member last so it is released only after the destructor has renamed or removed the file.

Tests with a fake session should pin down several things: the request sequence and query parameters for a file above the threshold; part ranges and their per-part digests; the part-size raise when the part limit would be exceeded; completion XML order and escaping; the abort DELETE on a part failure and on cancellation; a 200 completion with an error body treated as failure; and the 412 path giving `skippedExisting` only when the size matches. A file at the threshold should still take the single PUT. A session test should check that a rewind inside a range resends exactly that range.